The shared test-media helpers have grown past what the tests need. Besides opening clips and reading times, they carry an event-draining helper, an open-file counter and a thread-settling wait that pokes GLib's thread pool. The render test's thread check waits on GStreamer's idle workers and depends on their timing, which makes it slow and fragile. The helpers should cover only clips, positions, durations and seeking. The render test should still prove that repeated refusals leave no open file behind, without checking threads.

Today the header declares a `GraphPtr` alias plus `Position`, `Duration`, `SeekTo`, `DrainEvents`, `CountOpenFiles` and `SettleThreads`. The last two read `/proc/self/fd` and `/proc/self/task`. `SettleThreads` repeatedly calls `g_thread_pool_stop_unused_threads` inside `QTest::qWaitFor` until the count falls to a limit. The render test takes both counts after round 0 and then waits up to 5000 ms for threads to settle. Whether GLib or GStreamer helpers have exited is not something the player controls. That part of the test measures library housekeeping more than our code, and the waiting drags in QTest and glib just for it.

I'm dropping the thread check entirely rather than tuning its bound. The file-descriptor check stays, written inline in the test, since it is its only user. The test records the fd count after every round and compares the second round with the third. The first round loads plugins and opens long-lived descriptors, so comparing later rounds avoids needing a separate baseline step. `DrainEvents` probably has no callers left, which I still need to confirm across the tests before removing it. With it gone, `<vector>` is no longer needed here. The `GraphPtr` alias saves little, so I spell out `std::shared_ptr<IGraphBuilder>` in the declarations and definitions, and the file's comment no longer mentions events, files or threads.

The test should pin down that three rounds of renders and refusals leave the fd count unchanged between rounds two and three. It must include the fifo and `/dev/zero` cases, and each refusal must still come back within `kRenderTimeout`.